Several tests in the RaytracePasses fixture need the ray tracer to have drawn one whole frame of the fight before they check what it produced. Today each such test repeats the same lookup of the ray-tracing renderer and the same begin, draw, finish and end sequence. This duplication makes the tests longer than their actual checks and lets the frame setup drift between them. I want that shared setup expressed once in the fixture, while each test still checks that the renderer really is the ray tracer.

Right now TheFightersReflectionsAreDrawnOnThemOnly and AFightsTracedFrameFeedsItsSphereTreeALeafPerPrimitive both start the same way. They dynamic_cast the fixture's renderer to RenderShaderRaytrace and assert that the result is not null. Then they call begin_frame, draw_scene, finish_scene and end_frame before reading body_objects or trace_primitives. The two copies are the same. Any further test that inspects a traced frame would probably copy the block again, and if the frame sequence ever changes, every copy has to be fixed by hand.

I'll add a static helper to the fixture. It does the cast, returns nullptr when the renderer isn't the tracer, and otherwise runs the four frame calls and returns the tracer. I keep the ASSERT_NE at each call site rather than putting an assertion inside the helper. An ASSERT in a helper only returns from the helper, so the test would carry on and dereference a null pointer. Returning nullptr and asserting in the test body stops the test cleanly. It also lets a test use the helper in a case where the plain shader renderer is expected. The helper can be static because renderer looks like a global or static that the fixture can already reach, though I should confirm that when I build.

Behaviour has to stay exactly as it is. The calls run in the same order and only when the cast succeeds, and each test still checks its own results afterwards. No production code changes. The existing assertions, such as traced being greater than 2 * NUM_BODIES and at most SPHERE_TREE_NODES, already pin down the frame's contents. So the check is that both tests still pass unchanged. Other tests in the file that repeat this sequence can switch to the helper later.